The generated About and splash pictures have English baked into their pixels. The About picture carries "a Somali board game" under the name. The splash carries the same subtitle and, near its bottom, the footer "two players · twelve stones each · make a jare". Now that the game can be played in other languages, a player who picks Italian or Somali still sees these English lines on those screens. The pictures should keep their artwork, title and emblems, but should leave this wording to the game so it can show it in the player's language.

Right now drawAbout builds a subtitle mask from the Regular 15 font, centred at 347, 93 under the gold "Zelk" name, and paints it cream. drawSplash does the same with Regular 17 at 200, 130, plus a one-pixel dark shadow. It also paints the Bold 12 footer at 200, 455 with a brown shadow. All of that ends up fixed in the image files, so whichever language is active, a translation can't replace it. The fix is to stop painting these strings in the generator. I'll leave a short comment where each one was, so nobody puts them back.

The other option would be to render one picture per language. That multiplies the assets, needs the generator to know every translation, and still breaks whenever a translation is edited. The game already has a text-drawing path, so the wording belongs there. The loading screen probably draws the translated subtitle and footer over the blitted splash with drawShadowedText, passing tr() strings and placeBox("splash.title") and placeBox("splash.footer"). Those places need a look to confirm they line up with the old centres and still leave room for longer Italian or Somali text. I'll keep the cream and shadow colours roughly the same as before so the look doesn't change. I haven't checked whether the About screen has its own place for its subtitle, so that still needs doing.

With the subtitles gone, the `fonts` parameter may now be unused in drawSplash. The compiler warnings will show that. The title gradient, the emblems and the frame stay as they are. A test should regenerate both pictures and check that the areas under the title and at the footer are plain background. It should also check that switching language changes the subtitle and footer text on screen.